When Stop and then Record are pressed a few milliseconds apart during capture, each press is placed at the end of the bytes queued so far. Capture arrives in server fragments of about 20 ms, so press positions only fall on fragment boundaries. A fragment that arrives between the two presses goes entirely to one song, and the recording gap no longer matches the time between the presses. A press should land where capture actually was in time, within sensible limits. It should not run ahead when the server has stopped sending, and the behaviour needs deterministic tests.

Today the data manager only knows byte counts. PushData adds to `pushedBytes`, Clear resets it, and the only notion of "where capture is" is PushedBytes. The header comment says a control pressed while a backlog waits takes effect at the place capture had reached. In practice that place is the end of the last block, because nothing records when blocks arrive. With 20 ms fragments, a press at 17 ms past a fragment and another at 23 ms land a whole fragment apart, or at the same spot, instead of 6 ms apart.

The fix is to remember when the last non-empty block arrived and, when asked, add the sound that would have been captured since then: elapsed time times the byte rate, rounded down to whole frames. The lead must be bounded. I allow up to kAheadLimit (30 ms), which covers one fragment plus the lateness seen on PulseAudio and PipeWire. Past kStallLimit (250 ms), I treat the server as stalled and give no lead at all, because the sound the place would point into may never come. I considered estimating from reported server latency instead. Arrival timing is simpler, and it only needs a clock I can inject.

That injection is what makes this testable. I add a clock function that defaults to `steady_clock::now`, plus a setter callable before capture runs. A test helper clock can then be advanced by hand. The arrival timestamp and flag live under the same lock as the byte counts, and the header's thread contract has to say so. Clear must reset the arrived flag, so a fresh stream reports no lead and is not stalled.

Several edge cases fall back to plain `pushedBytes`: no block yet, an unknown format (zero rate, channels or bits, as after Clear), and a zero or negative elapsed time. A partial frame rounds down to nothing. The process-level code that places Stop and Record probably needs to switch from PushedBytes to the new place. Its fixture needs its own manual clock so that existing tests keep presses at the queue end. That side still needs a careful look.

The unit test should pin exact byte values at CD format (176.4 bytes per ms). At 20 µs the lead is zero. At 17 ms it is 749 frames of 4 bytes, since 749.7 truncates. At 6 kHz mono it is 102 frames of 2 bytes. At both 30 ms and 100 ms it is capped at 1323 frames. At 250 ms the lead is zero and Stalled is true. An empty format gives no lead. In every case PushedBytes stays at the two pushed blocks. After Clear, the place is zero and Stalled is false, even once time moves on.